When the node editor's scrollable area grows, for example after a node is added far out at (5000, 4000), the shared hover value control stays on screen. It is left floating at a stale position over content that has moved. When the editor's area changes, any existing hover control should be hidden, and hiding it must not create one.

Today NodeEditorView::hideHoverControls is an empty placeholder that holds only a TODO about the shared hover value control. So whatever calls it when the scrollable area grows does nothing, and a visible HoverControlsView stays up. The fix is to include HoverControlsView.h and hide the control there. I use existingHoverControls rather than sharedHoverControls, because sharedHoverControls probably creates the singleton on demand. Hiding must never make a control that nobody asked for, so I only act when one already exists, and then I call hideControls on it.

The test in the editor tests file should pin down two things. First, obtain and show the shared control. Then add a ValueNode at (5000, 4000) so the area grows. Check that existingHoverControls still returns the same instance, so nothing was recreated or destroyed. Finally, check that the control is no longer visible. I still need to confirm that adding a node that far out really reaches hideHoverControls through the area-growth path.